The OptionDialog header exposes every widget and click handler publicly, under names like Check1–Check9, Text1, Frame1, Command1–Command3 and Check2_Click. These say nothing about what each control does, and they let tests and other code reach straight into the dialog's internals. The same cleanup is going on across the other dialogs. The options dialog should get descriptive member names for its checkboxes, boxes, groups, buttons and handlers, and should keep them private. Tests should find controls by meaningful object names instead. The dialog's behaviour and its public fill/fields interface stay the same.

Right now OptionDialog declares its handlers (Check2_Click, Check5_Click, Command1_Click for OK, Command2_Click for cancel, Command3_Click for editing the HTML template) and all of its widget pointers as public. That includes the three-element Check4 array of "keep on top" boxes. Only comments such as "file-list undo depth" and "wheel rows" hint at what anything means. I want every member to say what it is. The handlers become onAlwaysShownToggled, onSaveHtmlToggled, editHtmlTemplate, onOk and onCancel, and the widgets become propertyOnDoubleClickCheck, eventPropertyAlwaysShownCheck, undoDepthBox, wheelRowsBox, keepOnTopGroup/keepOnTopChecks, htmlGroup, editHtmlButton, okButton, cancelButton and so on. All of them move under private, while fill(), fields() and the new TopWindow enum stay public.

I could keep the members public and just rename them. But then callers stay tied to member layout, and the sibling dialogs are already going private with tests that look up controls through a Control<T>(dialog, "name") helper. Following the same pattern keeps things consistent. Since the keep-on-top array is indexed, I'm adding a small TopWindow enum (EventDialogTop, ScriptEditorTop, PreviewWindowTop) that names the window each box belongs to, in box order. That beats bare 0/1/2.

The .cpp needs matching changes. Every member reference and signal connection gets renamed, and each widget gets a setObjectName equal to its new member name. The array entries probably get indexed names like keepOnTopChecks_0, in line with backgroundSliders_0 in the project dialog. Any existing test or caller that touches Check1, Command1 and the rest directly has to switch to Control lookups, so I still need to search for those uses. A test should find each control by its new object name. It should confirm that OK writes the preferences and cancel leaves them alone, and that toggling the always-shown and save-HTML boxes still enables the dependent controls the way it does now.